The [plc] and [modbus] groups of the installation file each carry their own near-identical private class for reading values and reporting an unusable one. A new [klas] group needs the same behaviour. The wanted outcome is one shared way of reading a group, so that every group logs refused values and reports the first problem in Dutch consistently, without copying the logic a third time.

Today the plc settings file has an anonymous-namespace Reader that wraps settings::read for the "plc" group. Its take() returns the value when it is present and usable, and nothing when it is absent. When a value is present but not usable, it calls refuse(). refuse() logs an English warning ending "nothing will listen for PLCs" and, only if the problem string is still empty, fills it with a Dutch sentence that names the native file path, the key, the value shown and what was expected. The modbus reader is the same apart from the group name and the consequence text "the module will not be contacted". That is the only difference, so I move the class into the settings module as GroupReader. Its constructor takes the group name and the English consequence, and it still writes to the caller's problem string by reference.

The behaviour should stay the same. Only the first refusal goes into problem, every refusal is logged, and absent keys are silent. The settings source now needs QDir for the native path. PlcSettings::fromSettings calls take() exactly as before, so no call site changes beyond how the reader is built. A test should check two things: a bad port in [plc] gives a problem sentence naming [plc], and a second bad key leaves the first problem in place.